The layout tests do not match the output of the project's formatter. Their `TDialog::New` calls wrap their arguments by hand, and a `TMultiGet::ReDefine` call passes a lambda in the middle of its argument list on a single line. Running the formatter over the tree therefore produces unrelated churn in this file. The file should read exactly as the formatter would leave it, with no change in what the tests do.

Two `TDialog::New` calls, in the `MainDialog` and `TextBox` tests, are split across two lines with the continuation aligned under the open parenthesis. The formatter instead breaks right after `auto d =` and fits the whole call on the next line. The `TMultiGet::ReDefine(101, [&](...) { return text; }, *d)` call has a lambda that is not the last argument. For that case the formatter starts the arguments on a fresh line after the open parenthesis. Other test code in the project, such as the `TButton::ReDefine` calls in the dialog tests, is being given the same shape, and the new text-box code is written that way too. I'll match the formatter here instead of keeping the hand layout, so later formatting passes leave this file alone.

This is layout only. The template names, captions, fonts, control ids, lambdas and the `run_modal` bodies stay exactly as they are. The reflowed `TDialog::New` lines still have to fit within the formatter's column limit, and that is the real check. No new test is needed. The existing layout tests should behave as before, and a clean run of the formatter over the file should report nothing to change.